Layer effects in rooms never run their per-step update, so any effect attached to a layer stays frozen while sequences advance. Effects should step every frame, before sequence elements update, and get a proper start, end and room-end lifecycle.

Today the layerEffectsAndSequences phase hook only calls UpdateSequenceElements on the current room. A comment already says the layer effects' step should come first once layer effects are built. Now that the effect manager exists, the fix is to call Effects_Step(Room_Current()) inside that same hook, just before the sequence update. I'm keeping both calls in the one hook instead of adding a separate phase. That holds the order fixed: effects first, then sequences. It also leaves the phase layout of the run loop untouched.

The step alone isn't enough. Elsewhere, Effects_Init goes in Run_GameStart and Effects_End goes in Run_GameEnd after the room runtime is freed. Effects_InstallHooks gets installed with the room hooks, and layerEffectsRoomEnd broadcasts "room_end" to the layers. A test should check that an effect's step runs once per frame, before the sequence elements update in the same frame.